The calculated-items command module cannot stand on its own. It reaches into the main application object for a dialog that the application builds and wires elsewhere, and it plugs its command under a bare string name. Each command module should own the dialogs it uses. It should set up their help link and keep them current when the channel layout changes, so that modules can be registered independently. Command names should also be checked at compile time instead of typed as strings.

Today SetCalItemsClick and Register take the whole Velmora9App. The click handler uses app.FrmCalItemsDialog, a dialog the application builds and wires somewhere else. Register plugs "SetCalItemsCmd" as a literal string. The other command modules (direct velocity, harmonic analysis, statistics, edit data) are moving to velmora::ModuleContext. In that shape a module creates its own forms with Objects.Add, looks them up with Objects.Get or Find, and subscribes to events itself. This module should follow the same pattern. Only creating the dialog here would leave the application's pointer in place, and ownership would stay split. So Register builds TFrmCalItems from the calc-item table, FrmCalItems, FrmSDFdata, the Prompter and MainWidget(). It sets ShowHelp to app.ShowHelpTopic and subscribes to LayoutChangedEvent so that the variable grid re-initializes. The click handler fetches the dialog through Objects.Get<TFrmCalItems>(). The command is plugged as velmora::cmd::SetCalItemsCmd.

The ItemLimit calculation, the toolbar toggle and the CalcItemsChangedEvent publish stay as they are. Elsewhere, the application object probably must stop creating FrmCalItemsDialog and stop calling its Initialize on layout changes. Otherwise the dialog is built twice or refreshed twice. That still needs a look. Register must run before any command dispatch, or Get will find nothing. The constructor arguments also need checking against TFrmCalItems. A test should pin down three things: the command executes the registered dialog, a layout change re-initializes it, and the button's checked state tracks NumberOfCalItems() > 0 even when the dialog is cancelled.